When the upstream TM reconnects, its old link still receives a "not available" report for every connection before it goes away. That report also uses up a telegram number, so the new link does not continue the numbering from where the links were. Separately, a DU01 that the upstream TM sends to us is relayed back to it as if it were our own state report. What I want: on reconnection, the old link is replaced silently, the new link's numbering continues, and a received DU01 is treated as unexpected instead of being echoed. Then the upstream TM does not see false states or gaps in the numbering.

Today the upstream-TM line handler's m_cleanupInterface always calls m_sendConnectionStates(nullptr), which walks every technical segment and reports its connections on the current link. That is right for a real stop: the thread sends the not-available report as it ends. On a handover, though, it reaches the old link, which the new connection is replacing. Because m_shutdownSockets is empty, the handover also has no way to close the old link's sockets. And ownTelegramIds_ lists only DU00 and DU11. So a DU01 arriving from the peer reaches m_processTelegram, whose DU01 branch exists only for telegrams queued by the TC line handler, and m_transmit sends it straight back.

My fix is to check m_isHandingOver() in cleanup. When it is true and there is a connection_, I stop that connection before the report. Then I make m_sendConnectionStates bail out early, returning false, when it is an unsolicited report (request is nullptr) and the link is not connected. That check comes before any connection state is built, so no number is used. I prefer this to skipping the report entirely during handover: the same guard also covers any other unsolicited report on a link that is already down. A UD02 request still gets its answer.

For the sockets, m_shutdownSockets delegates to CTM_server_lh::m_shutdownSockets only when handing over. On an ordinary stop I keep it doing nothing, because the final report probably still needs the socket open while the thread ends. Adding DU01 to ownTelegramIds_ should make the base class drop a received DU01 as an own id, which probably raises LH_UNEXPECTED_TELEGRAM; I need to confirm that path in CTM_lh. The DU01 branch in m_processTelegram stays for queued telegrams, and its comment should say that a received DU01 is dropped. I also include the connection header, since connection_->m_stop() needs the full type.

The test brings up one peer, then a second one. It checks that the old peer receives nothing within the wait, and that a DU01 sent by the new peer produces exactly one unexpected-telegram event rather than an echo. Finally it queues a DU01 through the handler and expects the new peer to receive it with the numbering continuing.